Opening a large file of satellite element sets freezes the program. Everything stops until the whole file is read and its satellites are ready, and there is no sign of progress and no way to give up. The read should run in the background while the satellites window stays usable, show how far it has come, and offer a button to stop it. Opening the satellites window should keep working as it does now. It tries the file of last time first, lets the user pick another if that gives nothing, and closes again if no file gives satellites.

Today frmSatellites::openFile returns a bool once the whole file has been read, and Instruments leans on that. showSatellites tries the remembered file, falls back to chooseSatelliteFile when it fails, and returns early if the sky is still empty. chooseSatelliteFile remembers the path only when openFile succeeded. Once the window reads on its own thread, openFile can only begin the read. The answer comes later through the new host callback satelliteFileRead, so every decision that hung on the return value has to move into that callback.

The awkward part is that the callback has to know why the read began. A failed last-time file should lead to the file dialog. A failed chosen file should close a window that was opened just for it. A failed read started from the window's own Open button should leave the window as it is. I keep that as a small state, Opening with values No, LastFile and Chosen, set in showSatellites before the read starts and taken with std::exchange in the callback. I prefer this to passing a flag through openFile because the window does not need to know about it. On success the callback just remembers the path. If the sky is not empty, the window has something to show and stays open. showSatellites also has to handle a read that finishes or fails at once: if reading() is false right after openFile, I clear the state there and return only when nothing is shown and nothing is being read. Calling showSatellites while a read is already running should not start another one.

Tests need to wait until the read has ended. The fixture's open() should poll until reading() is false, and a large generated catalogue can exercise the progress bar, the Stop button, and the case where the window closes after a stopped or failed first read.